Filter chains are not dependable when several threads each run their own chain at the same time. Each thread builds its own source picture, brightness and blur stages, and pipeline, and nothing is shared on purpose. Even so, results can come out wrong or resources can be left behind. Every independent chain should produce the same output it would produce alone, and all GPU resources should be released once the threads finish.

Existing tests drive each chain from a single thread, so nothing checks concurrency. A chain built entirely inside one thread probably still reaches shared state behind the scenes, such as the GPU context, a buffer cache, or the counter that `inUse()` reports. Whatever gets fixed outside this file, I want the expected behaviour pinned by a test first. The fix could be a lock held for the whole of a processing pass, or per-thread state for whatever is shared. A single coarse lock would be simpler, but it has to hold up when `processImageUpToFilter` is called many times. The test should not care which approach is taken.

The test runs three workers on `std::thread`. Each one fills a 9×5 image with a different level (100, 120, 140) and applies brightness at strength 0.0, 1.0 or 0.5, followed by blur at 1.0. Each runs the chain 10 times and checks pixel (4,2) against level + lround((strength − 0.5) × 0.3 × 255), allowing a tolerance of 1. On a uniform image the blur should leave that value unchanged. Strength 0.5 adds no offset, and the other two shift the level down or up by the same amount. The expected values stay well inside 0–255, so clamping cannot hide a mix-up. Because the levels and strengths differ, any crossing of data between threads shows up as a wrong pixel rather than passing by chance. After joining, each thread's count must be 10, and `inUse()` must be back to its starting value, so nothing leaks. The test needs `<thread>` for the threads and `<cmath>` for `lround`.